Start-up is slow when the app opens on the New screen. The song list is hidden there, yet selecting the iPod drive still makes it measure its header for the column widths. This delays the first screen and should not happen while the list is hidden.

In cbxiPodDrv_Click, after the rows are handed to m_listModel, I set the widths of columns 0, 1 and 2 on ListView1 (80, 80 and 70) and then call selectFirstRowAndLoad. When the app starts on the New screen, ListView1 is hidden. Setting a width makes the header emit its resize signals, and the view reacts by measuring the header straight away. That costs more at start-up than building the catalogue itself. A hidden list is laid out anyway when it is first shown, so that early work buys nothing.

I block the header's signals while setting the widths, but only when ListView1 is not visible. A QSignalBlocker given nullptr does nothing, so the visible case keeps its current behaviour. The widths are still stored, since only the notifications are held back. A test should check that the columns come out at 80, 80 and 70 once the list is shown. It should also check that a click with the list visible still updates it at once. One thing still needs a look: anything else that listens to the header's signals would miss this resize while the list is hidden.